The download queue window shows each queued file but gives no sign of when the program will next retry it. Users cannot tell whether an item is waiting for a scheduled retry or whether retries are switched off. The queue list needs a "Następna próba" column. It should say "wkrótce" when a retry is already due and "wyłączone" when queue retrying is disabled in the settings.

Today the queue window lists entries read from the kolejka section of the ini file. The retry bookkeeping, which goes through WriteRetry and stores the time of the last attempt per hash, never shows up in the view. I'm adding a third column, index 2, headed "Następna próba". Each row's text is computed from the stored retry time and the ustawienia::ponawiaj_kolejke setting. A retry time far in the past, such as the epoch, means the attempt is due and shows as "wkrótce". With the setting off, every row shows "wyłączone" whatever its time. I could cache the text once when the window is built, but the setting can change while the window stays alive, so the column has to be recomputed whenever the window is shown again. I still need to check that the model is refreshed on show and not only when the window is constructed.

The test queues one item and writes a retry stamped {0, 0, 0}. It reads the header and the cell through the QTreeView's model, not through Kolejka().Rows(), so it checks what the user actually sees. It then flips the setting off, hides and shows the window, and expects "wyłączone". That pins down both the due case and the disabled case, plus the fact that the column refreshes on re-show.